Stepping through an index with next-key calls over an index larger than the page store pushes out the pages that other work depends on. The root and the pages that lookups keep coming back to get evicted, so lookups and inserts slow down after a full scan. A sequential walk should be able to run without wiping out the useful contents of the page cache.

StepNextKey goes up and down the path in d.path and calls FetchPage on each level page and on each child it descends into. Today every such fetch is treated like any other: the page is touched to most recent, and when it leaves the ring, TakeLeastRecent packs it into the store if its image is not current. A scan over a large index therefore fills the store with pages it will probably never visit again, and the store's budget then forces out the pages worth keeping. I plan to let callers say a fetch belongs to a walk. I will add a defaulted `walking` flag to FetchPage so existing callers keep their behaviour, and pass true from all four FetchPage calls in StepNextKey.

The entry records `walked`. A fetch by another caller clears it, so the flag is ANDed on hits and not just overwritten. NewPage resets it. In TakeLeastRecent, a walked, clean entry is forgotten outright when keeping it would push store_bytes plus its image capacity and kSlotOverhead over store_budget. A dirty page must still be kept so no write is lost. I chose this over giving walks a separate pool because the change stays inside the existing ring. A test should walk a big index through StepNextKey, then check that a page fetched earlier without the walk flag is still held.